The main page has no way to start a transcription. The library lists and ticks files, and the review pane shows results, but there is no control over the review area for choosing settings or running the engine over the ticked files. The task is to add an action toolbar that sits centred above the review pane and offers settings and a run. When the pane is narrower than the toolbar, the toolbar should scroll sideways instead of being clipped. This must also work when the normal review pane fails to build and the plain fallback pane is shown instead.

Today WorkspaceView takes the HomePageState and a MediaAdder. It builds a LibraryPane, or a PlainLibraryPane if drawing fails or paneFaults() forces a failure. It then builds a ReviewPane, with PlainReviewPane as the fallback. Nothing in the workspace starts a transcription. The library pane also needs more than the adder now, because it has to wire context menus to a FileContextMenu. Passing one object per collaborator through every constructor would keep growing the signatures. So I'm switching WorkspaceView and LibraryPane to take a PageActions bundle. It carries adder, settings, run and menus. PlainLibraryPane still only needs actions.adder, so it keeps its existing signature.

The toolbar is an ActionToolbar built from the state plus actions.settings and actions.run. I wrap it in a QScrollArea with no frame and a horizontal scrollbar shown only when needed. Vertical scrolling is off, widgetResizable is false, and alignment is HCenter|Top. A transparent stylesheet on the area and its viewport child lets the pane's glass show through. Keeping the widget non-resizable means the area centres it at its natural size when there is room, and scrolls when there isn't. Letting the layout squeeze it would crush the buttons.

Where the toolbar lives is the main decision. I could place it in the workspace column above the row. But it belongs visually to the review pane and must follow whichever pane ends up built. So both ReviewPane and PlainReviewPane expose a toolbarSlot() widget with a layout, and I add the scroll area there in both branches of the try/catch. That means PlainReviewPane gets a _toolbarSlot member and accessor, and ReviewPane needs the same. One edge case is that the scroll area is created before the try. If ReviewPane's constructor throws after creating the scroll area, it is still unparented and is adopted by the fallback pane, so nothing leaks or doubles up. I keep a _toolbar pointer and a toolbar() accessor on WorkspaceView so tests and callers can reach the buttons. The header also drops the MediaAdder forward declaration in favour of struct PageActions.

Tests should find the toolbar through workspace()->toolbar() and click transcribeButton(). They should check the language prompt on first run, that ticked files get transcribed and stored, and the final message and notification. They should also check that the toolbar is present when the review pane fault is forced, so the fallback path is covered.